The find box currently floats over the top right of the pane's text, so it can sit on the very match it has just found. It should sit in its own strip above the text, so that it covers no match. Escape should close it and give the pane back its full height, and Tab should leave it as it leaves the pane. Separately, every change to a view choice writes the settings file at once, so turning the wheel through ten text sizes writes it ten times. It should be written once the changes settle, and a pending change must not be lost when the pane closes.

Today showFindBox sets the box's geometry on top of the viewport: the viewport's top right, a few pixels in, at most 260 wide. The text runs underneath it, and a match on the first visible rows near the right edge is hidden by the box. I'd rather not hunt for a position around the match. Instead I reserve a strip with setViewportMargins and place the box in it, in a placeFindBox step. Because the margin shifts the viewport, the box has to be placed after it is shown, and probably again on resize; I still need to check where the resize handling calls it. A hideFindBox slot hides the box and sets the margins back to zero. The FindBox's own Escape handler must call that slot instead of hide(), or the strip would stay empty. isFindBoxShown lets tests and callers ask about the box's state. Giving the box click focus only, and passing Tab on from it, keeps it out of the tab chain.

For the settings, each setter now calls saveViewChoices directly. I'll route those calls through viewChoiceChanged, which restarts a single-shot timer, 500 ms in the source file. The timer's timeout does the actual write. Writing only when the pane closes would lose choices if the program dies, so I prefer the timer. The destructor must flush the save if the timer is still active. Tests should pin down that a box-covered match is now visible, and that a burst of changes gives one write, still present after destruction.